Failed saves and loads give messages that are hard for a player to act on. When a value is too long, the message says only "the value for line N". When no home folder is set, it says only that the folder for saved games is unknown. Slot 1 is always written beside the game, so an installed game whose folder the player cannot write to cannot save there at all. Folder names that are not valid UTF-8 are also not handled byte for byte. Each message should name the value in the player's terms, give the real reason, and say where the file is. Slot 1 should still save on an installed game.

Today `folderOf` chooses the folder as a QString. For slot 1, which has `besideTheGame` set, it is always the executable's folder. For the other slots it is the data folder plus "/matfeud", or empty when there is no data folder. `save` and `load` then join that folder with the file name. When saving, the code builds the values, encodes them, creates the folder with `QDir().mkpath` for slots not beside the game, and writes the file. A `failed` helper formats "The game was not saved: %1 could not be written (%2)". A `replaced` flag switches the closing sentence to say the file may no longer hold a whole save.

Several things are wrong. The encoder reports "the value for line %1 is longer than %2 bytes", and a player has no idea what line 5 is. The no-folder case says "the folder for saved games is unknown", which hides the cause: no home folder is set. Slot 1 is tied to the game's folder even when that folder cannot be written, as on an installed game. Keeping paths as QString also means a data folder whose name is not UTF-8 does not survive the round trip, and the platform's data folder is now meant to follow the XDG rules byte for byte.

For the naming, I give each row of `kLayout` a fourth field, `spoken`. It holds the phrase that messages use, such as "the No.1 contender for the Intercontinental title" or "the Raw balance". A small `spoken(int line)` function is passed to `slotfile::encode` and `slotfile::readFile` as the line-naming callback. I keep the names in this table rather than inside the slot-file code because that code should know nothing about screens or titles, and this table already lists what each line means. The line-number comments become redundant, so the phrase takes their place.

For paths, I work in QByteArray throughout. `fileName` gives "saveN.txt". `inTheGamesFolder` is true only when the slot is besideTheGame and the platform reports the executable folder writable; otherwise slot 1 falls back to the data folder beside the other slots. `pathOf` returns the full path or an empty one. `shownPath` turns it into display text through `slotfile::shown`, and shows the bare file name when the path is empty, so the message still says which slot failed. The no-folder reason becomes one constant that `save` and `load` both use. Folder creation moves to `slotfile::makeFolder` on the part of the path before the last '/'. That way it works on bytes and returns a reason, and `QDir` is no longer needed here. The game's own folder is never created: if it has vanished, the write should fail with the system's reason rather than recreate it. The `replaced` wording goes away and every failure says the earlier save is kept, which depends on `writeFile` never leaving a partial file behind; I still need to confirm that. Any `warning` that `writeFile` returns is shown to the player, but the save still counts as done.

Some edge cases need care. With an empty path, the message must not start with a bare "/". An overlong contender must be stopped before any folder is made, so nothing is left on disk. A file standing where a folder should be must say it "is not a folder". A folder standing where the save file should be must say "it is a folder".

The tests should check that each failure message starts with "The game was not saved: " followed by the slot's path, and contains the specific reason. They should add a case where the Intercontinental contender is more than 1<<20 characters and check the spoken name appears in the message. They should also check that the folder tree is unchanged and that the game carries on.